The random UI exerciser's click log lines don't say which top-level window a click landed in. When several windows or dialogs are open, a failing run's log can't be replayed or understood. Each click entry should name the window it targeted, using the window title.

Right now the widget-click branch logs the target's objectName, falling back to its class name, plus local coordinates. The blind-click branch, for kind below 55, only logs "click window at x,y". Both already hold a `window` pointer, but neither records which window it was. With dialogs and secondary windows popping up during a run, the same coordinates mean different things. So the log can't be used to trace or reproduce what happened. Using `window->windowTitle()` is the cheapest identifier that is readable by a person. I quote it so titles with spaces or commas stay unambiguous next to the coordinate pair.

An empty title just shows as empty quotes. That is acceptable and still separates entries. Only the log text changes; the clicks themselves stay the same. Anything that parses these log lines probably needs a look for the new format. A check should confirm that both click messages contain the quoted title of the active window.